Tests that exercise database writes still skip themselves whenever the engine reports that its write path is not built in. The write path should now be treated as always present, and the tests should run unconditionally. As things stand, a missing or broken write path goes unnoticed: the tests report a skip where they should report a failure.

Today the ProgramCycle fixture's SetUp starts by calling jet::sql::writes::available(). When that returns false it calls GTEST_SKIP with the message "the engine's write path is not in this build". The DaoWrites fixture does the same thing, and so does the jetsql shell test that creates a database. This guard is the only reason these test files include "sql/writes.h". Because the write path is now treated as part of every build, the guard does nothing except hide regressions.

I'm removing the check and the include outright rather than turning the skip into an assertion. The tests already create databases and execute statements, so a missing write path will make them fail right away. Other callers of writes::available() probably need a look too, since the function itself may end up removed. After this, the tests should simply pass in a normal build, with no skipped cases reported.